Failures are logged at INFO priority, so they look the same as routine messages. Examples are a game that ignores a quit request until the process is killed, a broken framework image, a failed file write, and a dev server that cannot listen. Each message should carry a priority that matches how serious it is, ERROR or WARN, so that filtering by level shows real problems. Separately, the engine and the tests each decide in their own way whether the build uses AddressSanitizer. They should share one definition.

In this file, end_if_quit_is_stuck logs at INFO when a quit is not honoured within QUIT_GRACE_MS and the process is about to end. That is a forced shutdown, so it should be ERROR. The other call sites I am going through have the same problem. A framework that does not load, a missing set of drawing classes, a failed write_in and a failed bind or listen all get ERROR. Recoverable conditions get WARN: no controllers, a missing TopLevelView, an oversized texture or screenshot, and socket errors. The framework load failure should also be reported under HOST and not as a bare exception line, which probably needs a small helper near the boot code.

This file also works out for itself whether ASan is on, through LUMEN_ASAN using __SANITIZE_ADDRESS__ or __has_feature. The tests use a separate sanitizer_build.h that provides LUMEN_TEST_UNDER_ASAN. I want one header in base that both sides include, giving a 0/1 LUMEN_UNDER_ASAN. That means changing this file's #ifdef to #if, and the 64 MiB SIMULATION_STACK_BYTES branch must still be chosen under ASan. Every test that includes the old header or uses the old name needs updating. A test should check that the new macro is defined as 0 or 1 on both the plain and the sanitizer builds.